In the class declaring file-removal helpers, the long comment describing emptying a folder's files sits above the declaration for removing an empty folder, with its own comment wedged in between. Readers pairing comments with the next declaration get the wrong description. Each comment should sit directly above the function it describes.

Right now the block reads in this order: the comment for `removeFilesIn`, which covers listing through one descriptor, kept names, and the `MAX_LISTED_FOR_REMOVAL` cap. Then comes the two-line comment and declaration for `removeEmptyFolder`. Only after that come the `KeepName` alias and `removeFilesIn` itself. Anyone reading top-down, or a tool that attaches the preceding comment to a declaration, ends up with the wrong behaviour attributed to `removeEmptyFolder`. The fix is purely a reordering, and nothing in the functions' behaviour changes.

I could instead move the long comment down next to `removeFilesIn`. Moving `removeEmptyFolder` up to follow `removeFile` is cleaner, though, for two reasons. First, the `KeepName` alias, `removeFilesIn` and the constant stay together as one unit under their comment. Second, the declarations then read as a progression: one file, one empty folder, then a folder's contents. No callers need touching because only the declaration order changes. The only thing to check is that the header still compiles and that generated docs attach each comment to its own function.